The test sources do not follow the project's formatting rules. Some lines run past the column limit, such as the WriteArchive call in the OptionsArchive fixture and the EXPECT_NE on the palette-file error. Include blocks are out of order, and string concatenations and initializer lists are wrapped by hand in inconsistent ways. I want the test files brought into line with the formatter, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real changes.

In this file there are two places the formatter would rewrite. The OptionsArchive SetUp passes three test::Entry values to base.WriteArchive on lines aligned after the opening parenthesis, and those lines run too long. The fix is to break after the opening parenthesis, keep "OPT.DAT" with the brace-init list on the continuation line, and align the remaining entries under the first. The EXPECT_NE in MadePaletteIsRefusedOrUnwritableAndNothingChanges also exceeds the limit. Moving std::string::npos to its own line, aligned with the first argument, brings it under. I could shorten the message text or pull the find into a local variable, but that would edit test logic in a pass that should only change whitespace. So I let the formatter's own layout decide.

The same pass probably touches the other test files too. Includes get sorted, for example "veskar_tex_fixture.h" moves below "pvr/picture.h" and "encode/encode.h" moves up, and using-declarations get reordered. Concatenated string literals get rewrapped so that the + continuation sits on its own indented line. Aggregate initializers in the failure-case tables put each member on its own line once one breaks. Reordering includes could expose a missing include, so the build is the real check. Every string literal and argument must stay byte-identical, and the existing tests passing unchanged is what confirms the change is purely formatting. No new test is needed.